When more serial devices are found than there are port numbers, automatic numbering in the port map should not go past 255. Each found device should take a free number up to 255, and any devices left over should stay unnumbered. Numbers above 255 cannot be used as port words.

The port map already fixes the valid number range. `resolve` accepts "255" but turns "256" into 0, and 0 means no port. `addAutomatic` hands numbers to discovered devices, but I have not yet checked whether it stops at that ceiling. It may keep counting past 255, or wrap around, and either would give entries that `resolve` can never reach. The rule I want is that automatic assignment fills only free numbers from 1 to 255 and quietly skips the devices that do not fit. Failing the whole scan would be worse, because a large `/dev` listing is normal on some machines and the first devices should still get numbers.

To pin this down, I extend `MapTextAndPortWords` with a fresh `PortMap` fed 257 made-up device paths. The map should end with exactly 255 entries, and `device(255)` should be `/dev/d254`. That shows numbering starts at 1, that the last usable number is taken, and that the two extra devices get nothing. A separate check that numbers assigned by hand are skipped would be useful too, since the rule speaks of free numbers.